Several source files no longer match the project's formatting style. A number of lines run past the column limit, among them long function signatures, macro calls, chained CLI option builders, format calls and initializer lists. The brace initializer on a `struct stat` local is also spaced in a way the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, and any format check fails. The wanted outcome is that the whole tree, tests included, is already in the formatter's output form, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the convert command's source, four kinds of line are out of style. The signature of `transcode_nmnist_records` is one long line, and so is the `OVK_ASSIGN_OR_RETURN` that decodes a block with `io::decode_nmnist` over a `records.subspan(...)`. The `add_option("path", ...)->required()->type_name("PATH")` chain also sits on one line, while the `-o,--output` option just after it already puts each chained call on its own line. Separately, `struct stat info {};` in `pass_compact_records` has a space before the braces that the current formatter drops. Nothing here is a logic problem. These lines are simply not what the formatter emits, so a check-mode run flags them.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool on where arguments break, for example whether the macro's first argument goes on its own line, and the next format run would churn it again. The same drift shows up outside this file: the sweep runner, the baseline compressors (`run_zstd`, `run`, `compress2`, `BaselineMeasure`), the CSV line scanner's `event_of`, and its test's `model`, alphabet string and loop over non-plain lines. I will reformat all of them together so the tree is consistent in one step. The `.check(...)`/`->type_name` chains and the designated initializers in `Event{...}` must only be re-wrapped, with no token changes.

No behaviour should move. Block sizes, record sizes, the `fstat`/`S_ISREG` guard, option names and help text all stay exactly as they are. The checks are that the formatter in check mode reports no changes over the tree, and that the existing convert, sweep, baseline and CSV-scan tests still pass. The fuzz-style CSV test matters most here, because it compares `scan_plain_csv_line` against a model, and its line data was re-wrapped.